Behind a slope steep enough that the seismic external coefficient switches from the closed form to the trial wedge, the NCMA edge tests still expect KaEext to equal the wedge's own value. The wedge can find up to a third less thrust than the closed form at the limit slope. That lets a wall that ought to fail pass with a little more shaking or a steeper slope. The tests should require that KaEext, and calc line 158, never fall below that closed-form floor.

In the steep-slope NCMA tests, TrialWedgeBehindASteepSlope asserts that Engine->KaEext() and calc line 158 equal kWedgeKaE, the value the wedge search produces. The tall-wedge test, which checks that the crest cap holds whatever the display units, asserts that Engine->KaEext() equals kTallWedgeKaE. In CalcKaRein I am putting a floor under the wedge branch. The result may not drop below the level-ground closed form when phi_r >= theta_e. It also may not drop below the closed form on bext, capped at phi_r - theta_e, where the root vanishes and KE reduces to the atLimit expression. Both of these panels sit past that limit, so the expected external coefficient becomes the at-limit value rather than the wedge's.

I keep kWedgeKaE and add an explicit assertion that it is less than kWedgeKaEext. That records why the floor matters: the wedge really does find less. It also catches the case where a later change makes the floor vacuous. KaEext and line 158 then compare against kWedgeKaEext, and the tall panel against kTallWedgeKaEext. I need to work out those constants and put them where the tests' expected values are defined. I also need to check that the wedge trial count and the 213–221 wedge lines stay unchanged, because the floor only post-processes KaEext. The AASHTO and BS8006 tests get the matching treatment separately.